Several source and test files don't match the project's formatter output. Tests for the script image operations (percent placement, blend modes, text box placement, watermark sizing), the canvas tests, the rect and frame-layout helpers, and the cubic-weights and coverage code all have lines that overrun the column limit, wrap in inconsistent places, or have initializer tables and trailing comments aligned differently from what the formatter produces. A formatting check or a later auto-format pass would flag these, or churn them into unrelated changes. The wanted result is the same code, formatted cleanly, with no change in behaviour.

Right now these files still carry hand wrapping that differs from the formatter's output. In the image-ops test file, the `cases` table in the percent-placement test isn't column-aligned. The failure-message stream in the blend-modes loop, the `InkBox(DrawTextOnImage(...))` call and the `WatermarkRect(...)` call are all broken at arbitrary points. The same pattern turns up elsewhere. `SkRect::Make` is a single line past the limit. `intersect`'s initializer runs long. The `marginRect` and `strips` expressions in the frame code are wrapped unevenly. Several `MakeImage` lambdas in the canvas tests run too long or are split awkwardly. In the cubic code, the `far` array runs long, the trailing comments in `DrawSetup` are padded two columns wider than the formatter aligns them, and the `_mm_mul_ps` expression in `CoverageAA` nests its wrapping in an odd way.

This has no functional cause. The files simply drifted from the style the formatter enforces. The straightforward fix is to rerun the project's formatter over the touched files and keep exactly what it outputs. Partial hand edits would just drift again. So for the image-ops test, I align the `Case` table into columns, move the streamed message onto its own indented continuation line, and break `InkBox(` and `const SkRect r =` right after the opening token so the argument list fits on one following line. I don't reorder any arguments, change any literals, or touch any expected values such as the `{25, true, 50}` or `{1000, 0, false, 500}` entries.

The risk is that a reformat accidentally changes meaning. That could happen if the `strips` array gets rewrapped with an element dropped or reordered, if a comment slides onto the wrong member in `DrawSetup`, or if a lambda body changes while being joined onto one line. I check each rewrap token-for-token: the four `MakeLTRB` strips stay in their original order, and the `marginRect` arguments stay the same `Saturate(...)` expressions. One place to look carefully is the `for (const Case c : ...)` header in the stroke-joins test. Its break comes right after the colon, and that is only whitespace.

No new tests are needed. The existing suites are the check. Percent placement, blend modes, text ink boxes, watermark rects, nine-patch, mipmap, ramp and stroke-join tests should all pass unchanged once the code is rebuilt. A formatter dry run over these files should also report nothing left to change. Other files in the project probably have the same drift and still need a look.